The socket wrapper functions for accept, send and receive each carry their own hand-written loop that repeats the system call when a signal interrupts it with EINTR. The three loops are copies of one another, which makes them easy to let drift apart and awkward to extend to further calls. I want a single shared way to retry an interrupted call, used by all three. The observable behaviour should stay the same: retry on EINTR, then report errors, return values and last-error state exactly as they do today.

Today socket_accept, socket_send and socket_receive each declare an uninitialised result, run a do/while around ::accept4, ::send or ::recv, and repeat while the result is negative and errno is EINTR. After the loop each checks for a negative result and calls fail_with_errno. socket_receive also calls set_last_error(0) when it gets zero bytes, and socket_accept then calls send_small_segments_at_once on the new handle. The only thing that differs between the three loops is the call itself and its return type, socket_handle or ssize_t.

I plan to write a small template next to checked and fail_with_errno. It takes a callable, runs it, and runs it again for as long as the result is negative and errno is EINTR. It returns the last result and deduces its type with auto, so the same helper serves both the handle-returning accept4 and the ssize_t-returning send and recv. Each call site then passes a lambda that captures by reference. That matters for accept4, because the sockaddr and the length it may update have to be the same objects on every retry. A macro would also work, but it gives up type deduction and is harder to read. The results can now be const, which also gets rid of the uninitialised declarations. The errno check must happen right after the call, before anything else can overwrite errno, and the helper does check it at that point.

Nothing after the retry changes. The error mapping, the zero-byte path in receive and the socket-option setup after accept are all as before. Other EINTR loops in the project, if there are any, probably deserve a look as later users of the helper. A test should pin down that a call interrupted by a signal is retried rather than reported as an error, and that an ordinary failure such as ECONNREFUSED still surfaces through fail_with_errno.